The helper headers mix two naming styles: some types carry a leading "T" and others don't. The individual modifier-flag enum for key and mouse events should follow the plain style too. The combined shift-state type and all flag values should keep their names and behaviour, so existing callers don't break.

Today this header declares the unscoped enum TShiftStateFlag (uint16_t) with ssShift, ssAlt, ssCtrl, ssMiddle, ssMeta and the other bits. Q_DECLARE_FLAGS builds TShiftState from it, and Q_DECLARE_OPERATORS_FOR_FLAGS supplies the operators. The sibling headers are dropping the prefix from their helper types (anchors, prompts, check messages, group data). This enum type and TShiftState are pieces here that still carry it. I'm renaming only the enum. I'm leaving TShiftState alone because plugin signatures such as TShortCutPlugin::Execute(uint16_t, TShiftState, bool &) use it across the plugin surface. Renaming it would spread this change far beyond a naming tidy-up.

The enum stays unscoped and keeps its underlying type and values. So ssShift and the other constants still resolve unqualified, and combining them still yields a TShiftState. What still needs a look is any code that names the enum type itself, such as a static_cast to TShiftStateFlag or a function parameter typed as a single flag. Those spots must switch to the new name. A build of the whole project catches any I miss. A small check should confirm that ssShift | ssCtrl still forms a TShiftState and that testFlag works on it.